StreetAtlas waypoint and track files break when a waypoint name, a comment or a track point text holds a line break. The break goes straight into the file and splits one record across lines, so the file no longer reads back as written. Each record must stay on one line.

Today streetatlas_wp_write builds each waypoint line from pos_fields, the trimmed name, a blank and the trimmed comment, then crlf. streetatlas_track_write appends r.text raw after the position. Nothing stops a newline inside those texts. A reader probably takes such a line as two records, or rejects the second part. The other writers I am fixing in the same way (Garlink, PCX5, Gardown, Waypoint+, Ozi, the track text writer) all pass free text through one_line, so I use that here too rather than writing a local replace. I wrap the name-plus-comment string as a whole after trimming, and the track text as it is.

I do not add name-repeat checks here. This line puts name and comment together as free text, and I do not know whether the reader needs unique names. A test should write a waypoint whose comment holds CR/LF and a track point whose text holds a newline, then check that each record gives exactly one crlf-ended line.